When a page of an otherwise readable fax turns out to be damaged, for example because its data runs off the end of the file, the viewer drops the whole fax. The name clears, the page count goes to zero, and the user loses the pages that did decode. A failed open does something similar: the logic records the new, failing name even though the old fax is still on screen. The wanted behaviour is that a failure never throws away what is shown. A damaged page stays the active page and reports why it is damaged. A failed open leaves the previous fax, name and page count untouched.

Today the logic tests pin the dropping behaviour. After `SetFileName(broken)` and `SetActivePage(2)`, the viewer's `FaxName` is empty. Because of that, setting the same name again counts as a fresh load and emits a page event. In the notification test, loading the fax gives a page event, moving to the damaged page then gives an `ecDeviceRead` error, and `ActivePage()` is left at 0. In the failed-open test, `FileName()` reports the missing path instead of the fax still shown. All of this follows from the viewer treating any decode failure, including one on a page that is not the first, as fatal to the fax. It also follows from the name being taken before the load has proven itself.

I want a load to be accepted only once its first page decodes, and a later page failure to belong to that page alone. I could keep dropping the fax and just improve the message. But that still loses good pages, and the window code would still have to rebuild its zoom and rotate state after every failure. I'd rather the viewer keep the fax and record a per-page problem that can be read back and drawn on the page area.

In the tests, the "same name" case becomes "kept after a failed page". `FaxName` stays `broken`, so setting it again changes nothing and emits nothing. The failed-open test checks that `FileName()` is still `three` and that `NumPages()` is still 3. The notification test first checks that `PageBitmaps(2)` is null, since its data runs off the file. It then expects the events heard to be a page change, the read error, and a second page change. `host.sent` must stay empty. The active page should be 2, and `PageProblem()` should read "page 2 is damaged (its data ends early)". The window's open path and drop handler probably need to build their messages from the same problem text, which still needs a look.